The earth-model, travel-time-table and ray-path tests do not follow the formatting the rest of the project is moving to. Braces open on their own lines, single-statement `if` and `for` bodies sit on separate lines, some short calls are wrapped while some overlong ones are not, and the closing-namespace comment is spaced differently from other files. The file should be brought into the shared style so that it reads like the others and future edits produce small, clean reviews. The test behaviour must stay exactly as it is.

This test file builds a Jeffreys–Bullen model once, through `jbModel()`, and caches the first-arrival curves per phase and the surface-source wavefronts. It then checks the model parser, the travel-time table columns against direct computations, the written table files, and the ray-path encoding and reader. None of that logic needs to change. The problem is layout. Function and test bodies open with a brace on its own line. Guarded `continue`s and short loop bodies are split over two lines. One `EXPECT_TRUE` with a long streamed message runs far past the width other files use, while a `make_tuple` comparison is wrapped even though it would fit. The neighbouring sources are being moved to one consistent style, with attached braces, one-line short bodies, include blocks in sorted order and three spaces before `// namespace`, and this file is out of step with them.

I want this to be a purely mechanical reformat, done with the project's formatter configuration rather than by hand. Hand edits would drift from whatever the tool produces and get undone the next time someone runs it. So I let the style decide every break. The `Case` struct gets one member per line. Its brace-initialised array of ten cases is laid out in aligned columns over two lines. The long `EXPECT_TRUE` moves its `<< c.phase ...` chain onto a continuation line. The `make_tuple` comparison joins into one line. The loops over `{0, 1, 7}` and over the columns become one-liners. The helper functions `columnDepths` and `curves` get attached braces and folded bodies.

The risky spots are the ones where layout touches content. The junk inputs and damaged-file bytes are string literals with embedded NULs and explicit lengths, such as `std::string(..., 13)`, `8` and `20`. They must come through byte for byte. A formatter never rewrites literal contents, but I will still check that no literal gets split or joined. Trailing comments such as `// the Moho` and `// at least 3000 s` keep their spacing relative to the code. The `static_cast<float>`, `M_PI` and `kPi` uses stay as they are; I am not tidying the mixed constants here, because that would be a semantic edit mixed into a formatting one.

I also decide against adjusting anything the formatter leaves alone. One line, the `atan2` line in the front-distance check, becomes fairly long once joined. I accept the tool's verdict rather than adding manual breaks that a later run would fight. If its length bothers reviewers, the fix belongs in the style configuration, not in this file.

The other sources in the tree get the same treatment. That includes the `fileio/FileSystem.h` include moving into sorted position, the demo-event table being rewrapped, and the evaluator's guarded `break`s and `return`s being folded. Those changes are equally mechanical. I should confirm the include reorder there cannot change which declarations are visible. It is probably harmless, but it deserves a build.

For verification, there is no new behaviour to pin down. The check is that the test binary still compiles and every existing case still runs the same assertions. That means the same ten table cases, the same 76-node model expectation, the same junk-input and damaged-file checks, and the same step indices. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the shared style.